Record line parsing still locates the first field key with a plain find. Elsewhere, a faster search that steps by the key's last character exists, but only as private code inside one helper. The fast search should serve both places, and a test should prove it returns exactly what find returns.

Today fromFirst carries its own loop. It jumps from one occurrence of the key's last character to the next and compares the whole key ending there. ParseRecordLine meanwhile calls line.find(kind.firstField), which keeps restarting at the key's first letter, and that letter is common in the fields before the key. I'm lifting the loop into a shared findKey in a textscan header. It returns a position, or npos when the key is absent, and fromFirst keeps its whole-line fallback. ParseRecordLine switches to it too. Keeping two copies would only let them drift apart.

The risks are off-by-one errors at the start of the line and overlapping candidates, such as "l=" inside "ll=". An empty key has to return 0, just as find does. The test sets findKey against std::string_view::find on random lines built from a tiny alphabet of "l", "e", "v", "=" and TAB. That alphabet makes keys, their prefixes and their last characters collide often. The test also pins the empty-key and empty-line cases.